The attribute-value, text and section scanners in the XML text reader each carry their own identical copy of the fallback path for characters that none of their fast cases handle. That path copies a valid surrogate pair as a unit, or runs the character check and copies a single code unit. The three copies can drift apart, and a fix to surrogate or invalid-character handling has to be made three times. I want one shared piece of code to own this behaviour, so every scanning loop treats such characters the same way and the output stays exactly as it is today.

Right now ParseAttributeValue, ParseText and ParseSection each end their scanning loop with the same block for a character none of their earlier branches took. If `ch` is a high surrogate and `Peek(p + 1)` returns a low surrogate, both units are written to `chars_` at `out`, `p` advances by two and the loop continues. Otherwise, when `settings_.CheckCharacters` is set, `ThrowInvalidChar(p, false)` is called, then the single unit is written and `p` advances by one. The three blocks match line for line. That duplication is the whole problem: nothing is broken today, but any change to surrogate or invalid-character handling has to be made in three places.

I'll move the block into a private member, `CopyOtherCharacter(size_t& p, size_t& out)`, and declare it in the class beside `Peek`, `MatchAt` and `Compact`. It takes both cursors by reference because it moves both of them, by one or two units. It reads `chars_[p]` again instead of taking `ch` as a parameter. That keeps the signature small, and the value is the same because nothing writes to `chars_[p]` between the loop's read and the call. In each loop the block ended with a `continue` or at the bottom of the body, so a single call as the last statement gives the same control flow.

I considered a lambda inside each function or a macro. A lambda would still be defined three times, and a macro would hide the by-reference updates. A member function fits how the reader is already organized.

Some edge cases need care. `Peek(p + 1)` may return a negative value at end of data, and a lone high surrogate then falls through to the character check exactly as before. Writing in place is still fine, because `out` never passes `p` and a pair is written to `out` and `out + 1` only after both source units have been read. `ThrowInvalidChar` is `[[noreturn]]` in spirit and keeps taking `p` as the error position. I should also check whether `Peek` can refill or compact the buffer. The old inline code called it at the same point, so the behaviour is unchanged, but it is worth confirming that `ch` is captured before the call, and it is.

Tests should fix the current behaviour in all three contexts: attribute values, text and comment/CDATA/PI sections. Each should check that a valid pair is copied intact, that a lone high surrogate and a lone low surrogate each throw when CheckCharacters is on and pass through unchanged when it is off, and that a high surrogate right at a buffer boundary is still paired correctly.